When I review my leaks from the history command with --pays set to a practice table's pays, the mistakes I made at that table are still judged against the game's own strategy chart. The report leaves them out and only says how many were skipped, so I cannot find out what I am doing wrong at a practice table. I want --leaks --pays P to group a practice table's mistakes by the chart lines of that table's own strategy. The report should also say that this is possible. Without --pays, the report should keep leaving them out and giving the count.

Today History builds a ReviewReader against analysis::GameChart() and calls reader.Review(hands, GamePayTable()[0]). It then passes read.leaks to LeaksReport, again with GameChart(). So every leak group is a line of the game's chart. Mistakes made under other pays are counted in leaks.otherTables. LeaksReport then says they are "left out: the groups are lines of the game's own chart." Filtering by --pays only changes which hands are reviewed, not which chart grades them. That is why a practice table's mistakes can never show up as groups.

The fix is to grade by the right chart. When leaks are asked for, --pays is given and the pays are not the game table's (checked with IsGameTable), I derive that table's chart. I do this with FullChart over a PaySums built from CategoryTables::Build(options.threads) and the given pays. I then review with a GradingChart that pairs that chart with the pays text. The same chart has to go to LeaksReport, so the line text describes the chart that did the grouping. Another approach would be to give the reader a different chart when it is built. But the reader also serves the plain review and the CSV, and those should stay on the game's chart. Keeping the derived chart in an optional and choosing the Review overload on it leaves every other path as it is. Deriving a chart takes some seconds, so I only do it for the leaks path, and I note the cost in a comment.

Edge cases follow from this. If --pays names the game's own table, nothing is derived and the old path runs. Without --pays, hands from every table are reviewed against the game chart, and practice mistakes still land in otherTables. With the derived chart, hands at those pays should count as graded, not as other tables, so other_tables should be 0. The text that explains the left-out count should now point to --pays P. The help text under Commands should say that the lines belong to the chart of table P, derived first, or to the game's own chart.

For the test, I record 500 practice hands for Alice in a session with pays that pay four deuces only. I expect a table like this to derive quickly and to share no lines with the game chart. I run the command with --leaks --json --pays on those pays. In the test I independently build the same chart with ChartWithin(sums, kMaxChartLines, 2). Then I group the recorded hands with GroupLeaks and a GradingChart for that chart.

The test pins down that the JSON "leaks" array matches those groups worst-first: your_line, chart_line (via LeakLineText on the derived chart) and count. It also checks that other_tables is 0. A second run without --pays must report other_tables equal to what GroupLeaks gives against GameChart(), and that count must be positive. This shows the default path still leaves the practice mistakes out and counts them. The test needs the CategoryTables, ChartLevels, PaySums and GradingChart headers.